The recording dialog host used in the dialog tests simulates the mouse resting on a link. That is host behaviour the dialogs do not own, and a test now asserts a link colour that depends on it. Please drop hover simulation from the recording host. Also make its queries (enabled state, item count, selection) behave the same, predictable way when asked about a control id the dialog template does not have. This keeps the tests focused on dialog logic.

Right now `RecordingDialogHost` offers `UserHovers` and keeps an `m_nHoveredLink`, so a test can put the pointer on "Details", change the selection to an update without a link, and then check the link's colour afterwards. What happens to a hover when a link becomes disabled is a question for the real hosts, not for the update window's logic. I'd rather not keep a fake model of it that tests come to rely on. So I'm removing `UserHovers` and the hovered-link member. In the update-windows test, the hover step and the "no hover left over" colour check go. The parts that matter stay: selecting row 1 disables `kDetailsLink`, and clicking the disabled link opens no URL and shows no message. No other test uses `UserHovers`.

Second, `Find` returns a `const Control*`, so each out-of-line query has to deal with a null result by itself. I'm changing it to return a `const Control&`. For an id the template lacks, it gives an empty, disabled record. With that, `IsEnabled`, `ItemCount` and `Selection` become one-line reads of that record and can sit inline next to `Enable`, which writes through `At`. The out-of-line definitions of those four have to be deleted from the implementation, and `Find` needs a shared fallback record. A test should pin down that querying an unknown id reports it disabled with no items.